The import fuzzer repeats the import check by hand. It loads the file into the save document, requires a Screens_11 key, and then loads the level document. Meanwhile the window and the command-line tool have started rejecting more at import: counts that do not fill the game's tables, and a 255 at the start of a power-up or pipe record. That means the fuzzer now tests a looser import than users actually get, and the round-trip checks can fail on documents the program would refuse. The fuzzer should run exactly the import the window and the command-line tool run, and skip inputs that import rejects.

Today `LLVMFuzzerTestOneInput` writes the input to a file and calls `kivSave.ConfigLoad(file)`, catching `kiv::Error` through `checkClear`. It returns early when `Screens_11` is `NotFound`, and otherwise loads the same file into `kivLevel`. The header comment admits this is a copy of lines that live in the command-line tool. The import has since grown. `checkLevelData` now requires each level's screen and enemy counts to equal the table capacity, and saving rejects a 255 that starts a power-up or pipe record, because the game reads that byte as the end of a level's records. The fuzzer's copy knows none of this. It would go on to save and compare documents that real users could never import, and a round-trip mismatch on such input would be reported as a bug.

Adding the same checks to the copy would only repeat the drift. I would rather move the import into the rom library as `rom::importLevelData(file, kivLevel, kivSave)`, declared in `rom/ImportCheck.h`, so the window, the tool and the fuzzer all call one function. It probably returns a message string: empty means the import is accepted, non-empty means it was refused. The fuzzer returns 0 on any refusal. It can still throw `kiv::Error`, so the existing catch with `checkClear` stays around the call. I have to confirm which rejections come back as a message and which are thrown. The fuzzer accepts either, but `checkClear` should still see every thrown error.

The two load targets also have to be handled correctly. The old code loaded the save document first and the level document only after the Screens_11 check passed. The shared function takes both documents, so whatever order it uses, the fuzzer must not read either document after a refusal. Once the check is gone, the stale header comment about repeating the import goes too. The `designOwner` signature and the exit-pipe loop are only rewrapped to fit the line width.

For tests, the fuzzer itself pins down the main guarantee: anything that imports must save and read back equal. Unit tests should cover a 255 in `PowerUp_screen_*` and `Pipe_*_entryscreen_*` failing with `InvalidArgument`, and a short screen or enemy count failing with `SubscriptOutOfRange`. A file without Screens_11 should still be refused by the shared import.